The test that replaces a running copy of the tool is flaky. It can write the new tool before the old copy has actually begun executing, so it may not really check that a running executable is replaced without being disturbed. It should only proceed once the copy is truly running.

Right now the test copies /bin/sleep to toolFile(), starts it with "60", and goes straight on to the write-out. ChildProcess::start returning true only means the fork succeeded. The exec of the copied file may not have happened yet. Until it does, nothing holds the file as a running text image, so writing over it can succeed for the wrong reason. On a loaded machine the test then no longer tests what its comment claims: that a running executable cannot be opened for writing on Linux and must still be replaced.

I need a signal from inside the process that it is running. sleep prints nothing, so I'll copy /bin/sh instead and run "echo started" followed by an endless sleep loop. I'll start it with the default stream flags rather than 0, so its stdout can be read back. Then I read one byte at a time up to the newline and assert that the line equals "started". That blocks until the copied binary is actually executing. The endless loop keeps it alive for the rest of the test, and the test's teardown probably needs a look to confirm the child is still killed.